When a flat (unaccented) phrase is followed by the copula です, the synthesized pitch stays flat through です. Natural Japanese has a fall after で in this position, so sentences ending in flat noun + です sound unnatural. The front end should produce that fall.

Right now AnalyseText takes the chosen token variant, runs BuildUtterance to assign readings, accent phrases and breath groups, checks the length, and then devoices vowels. Nothing in between adjusts accent across the phrase boundary. です after a flat phrase therefore inherits no accent nucleus and stays level. I want a dedicated prosody pass in its own header rather than folding this into BuildUtterance. It is a contextual rule that depends on the accent type of the phrase before it, so it fits best after phrases are built. I call it on the built utterance before checkLength and DevoiceVowels. That way the length check and devoicing see the final accent marking.

Cases to watch: です after an already accented phrase should be left as it is. So should です at the start of an utterance, or across a breath-group break. Tests should pin down a fall after で for flat noun + です, no change after an accented noun, and an unchanged error path when BuildUtterance fails.